Paper settings are saved inconsistently across the cover, insert and exception windows. Inserts and exceptions lose the custom page width, length and unit, so a custom-size paper choice does not survive. All three windows should record the full paper choice the same way. Exception pages must still never use the interposer.

Today each window copies its paper pop-up into a record by hand, and the copies have drifted apart. `SideOf` for covers checks for a null control and then takes size, color, type, interposer and the custom width, length and unit. `SPAddInsertWndARK::Apply` takes only size, color, type and interposer, and does not check for null. `SPAddExceptionsWndARK::Apply` takes only size, color and type. As a result, custom sizes are dropped for inserts and exceptions. I will write one free function that reads a `SPSelectPaperListCtrlARK` into a `PaperValues`, starting from the cover version, which is the most complete. I will declare it in the shared header with forward declarations and define it here, next to the other window code. Patching the two short copies would leave three copies to drift again.

When the pointer is null or `getControlValue` fails, the function returns a default `PaperValues`. The two windows used to leave their paper field untouched in that case. Those structs are probably freshly built, so nothing should change, but I should confirm that. The exceptions window has never set interposer. Because the helper now copies it, that window has to force it back to false afterwards. Tests should check three things: inserts and exceptions keep the custom width, length and unit; exceptions report interposer as false even when the pop-up has it on; and covers behave as before.